The chat integration tests parse the test-services environment file with their own private code, separate from how the other test services read the same file. Chat tests should find the chat server's address and key through the shared test-services setup, so there is a single loading path.

Right now loadChatService does all of its own work. It reads KESTREL_TEST_SERVICES_ENV, or if that is empty it falls back to ../test-services.env next to the application directory. It opens the file, splits each trimmed line at the first '=', and calls qputenv for each entry. It returns true only if KESTREL_TEST_CHAT_URL ends up non-empty. The print fixture probably has loadTestServices under print::testing, which does the same file discovery and parsing. Keeping two copies means they can drift apart, for example in path fallback or line handling.

My plan is to include host/print_fixture.h and reduce loadChatService to a call to loadTestServices plus the same check that KESTREL_TEST_CHAT_URL is non-empty. I still need to confirm that loadTestServices returns false on a missing file and uses the same default path. Otherwise chat tests that skip today might run, or the reverse. A test should pin down two cases: the chat URL is set once the env file loads, and KESTREL_REQUIRE_CHAT_SERVICE still skips when the file or the variable is missing.